The data manager's public header, and its implementation, reach directly into higher layers: the HOSManager image upload/download tool, the OCR manager, the MQTT manager, and the client facade itself. This ties the lower layer to everything above it. The data manager should build without depending on those modules. Its public API for image download must keep working unchanged for callers.

Today the data manager header includes PellixUploadAndDownloadImageTool.h only so that downloadWithImageObjectKey can name the tool's DownloadSuccess and DownloadFailure types. The implementation files call the tool's uploadImageData, uploadImageDatas and downloadWithImageObjectKey directly. Identity-card detection calls PellixOCRAPIManager, and registSDKWithAppId calls PellixClient::isPellixSDKLogin. So the lower layer depends upward in several places. I'll move the callback types into a small hooks header owned by the data manager. The tool then aliases its own type names to those, so existing users of the tool's names still compile. The data manager calls through PellixDataManagerHooks::current(), and the client fills the hooks in setupPellixClientData with the real tool, OCR and MQTT functions.

The awkward case is registration. It must start the facade first, because that facade now installs the hooks. I'd rather not have the data manager reach up again, so the public registSDKWithAppId body moves into the client's translation unit and delegates to a private registSDKWithStartedClient. The registration comment in the header should say the facade hands over the hooks.

A test should check two things. First, that after registration the hooks are installed. Second, that download, upload and detection callbacks pass through exactly what the underlying tools report. The behaviour when hooks are used before installation still needs a look.